When an STL export collapses a facet so that all three vertices are the same point, the salvage pass never treats that record as weak by its vertices. It has a zero normal and no shared edges, so it is left as a valid triangle. Such collapsed facets should be recognised as weak whenever another candidate carries their vertex, so degenerate records get flagged like other weak ones.

Right now `WeakByVertices` returns true only when `SharedEdges` with `m_edgeCensus` is nonzero and then either `c.direction` is set or the zero-normal, census-not-full, not-`Lonely` condition holds, and `ProvedNear` does not clear it. A facet whose three vertices are identical can never share an edge, so `shared` is 0 and the function returns false, even though its zero normal and a vertex held by another candidate are clear evidence. I'll detect that point case by comparing the 12-byte vertex at offset 12 with those at 24 and 36 using memcmp, and also require `c.zeroNormal` and `c.edges == 0`. The carried test (census not full, not lonely) then applies to it without needing shared edges. The existing edge-sharing path stays the same, and `ProvedNear` still gets the last word, here called with shared equal to 0.

I don't want to loosen the zero-normal path in general. Zero-normal records that aren't points and share no edges should still not count. The comparison is bytewise, so vertices that are nearly but not exactly equal are not points. `Lonely` probably decides whether another candidate carries the vertex, but I still need to check that. Tests should cover three things. A collapsed zero-normal facet whose vertex appears elsewhere should be flagged. The same facet with no other carrier, or with a full vertex census, should not be. A non-zero-normal point should keep its current result.